When a client announces a body length and then closes its side before sending all of it, the server silently drops the connection and sends no reply. It should answer such a truncated request the same way it answers a malformed body, and then close, so clients get an explicit error.

Right now readBody's completion handler has three outcomes. A clean read or a body_limit cut goes to handle(false). Anything is_parse_error recognises goes to handle(true). Everything else falls through to close(). A body that ends short of its Content-Length comes back from Beast as http::error::partial_message. I'm inferring that is_parse_error doesn't cover that code, because the short body takes the close path and the client gets no answer. I'd rather not widen is_parse_error itself: other call sites, such as the header read, probably rely on its current meaning. An early EOF before any request is a normal disconnect, not an error to answer. So I'll accept partial_message only here in the body read and route it to handle(true), next to the parse-error case. I'll also update the comment.

Edge case: the peer has half-closed, so writing the answer may fail. That should be harmless because the connection closes afterward anyway. A test should send headers with Content-Length larger than the bytes it writes, shut down the write side, and expect the bad-request style response that malformed chunking already gets, followed by connection close. A second test should check that an over-limit body still goes to handle(false).